Screen reader users cannot work out parts of the main window. The status bar, the mouse-position readout, the menu bar, the size grip and the tool bar's overflow button have no spoken name. Tool-bar icons are letters painted in coloured squares or picked from the style, and they look inconsistent. Commands that act on titles, the legend or tags cannot tell whether the diagram has any of those. The main window should name each of these parts in French and use one consistent set of command icons. Commands should become available only when the diagram has the elements they act on.

Today the frame builds its tool bar with a local commandIcon(CommandId, QStyle*). A few commands get standard style icons such as SP_FileIcon, SP_DialogOpenButton and the back and forward arrows. The others get a drawnIcon: a 24-pixel rounded square in a tinted colour with one or two bold letters ("Ap", "Im", "Cp", "Ea", "N", "L", "P"). Those letter tiles mean nothing to anyone who doesn't already know the French abbreviations. The style icons change with the platform theme, so the tool bar never looks like one set. I want icon lookup out of the frame and into a shared place, shell/icons/command_icons.h. Other code that shows commands can probably use it too. A theme has to be chosen before any icon is asked for, so buildCommands calls chooseIconTheme first and the tool-bar loop calls commandIcon(entry.id) without a style. Once drawnIcon goes, the QStyle include goes too. I'm keeping QPainter for now, since other code in the file may still paint; that needs a check. I'm also sorting the includes.

Accessibility is the other half. The view is getting an accessible name and accessible children for the diagram's elements. The frame around it should stop being a blank region to a screen reader. The readout QLabel changes text with every mouse move, but nothing says what the number means, so it gets the name "Position de la souris". The status bar gets its name from the message table (MsgViewStatusBar) so it stays with the other presentation strings. The menu bar gets "Barre de menus".

The status bar's size grip is a focusable-looking widget with no text. Naming it would only add noise, and the window already resizes from its edges, so I'm turning the grip off. The tool bar's overflow button (qt_toolbar_ext_button) only appears when the window is narrow. It is a private child, so I find it by object name right after creating the tool bar and name it only if it exists. That depends on Qt creating the button together with the layout. If Qt creates it later, the lookup silently does nothing. Because of that guard, a test should check the name when the child exists and should not assume it always exists.

Enabling depends on CommandContext, which now has labelCount, legendShown and tagCount behind the new NeedsLabel, NeedsLegend and NeedsTags availabilities. updateCommands has to fill them from the document. labelCount is the size of document::shownLabelSlots(diagram). legendShown is true when the placement of labels[LegendSlot] is zero or more, since a negative placement means hidden. tagCount is the size of tagsShown(diagram). The static_cast to int keeps them in line with curveCount. Where no diagram is on screen, the display-mode check should still win, and the command table tests should cover that. Several former "Later" commands, such as TagText and ToolMacros, now have real dialogs, and the view and command table tests already stop expecting them to be disabled.

Tests should check three things. The readout, status bar and menu bar report the expected accessible names. The size grip is off. Every tool-bar action gets a non-null icon. Each new availability should be checked against a diagram with and without titles, a hidden and a shown legend, and zero and some tags, so the enabled state follows the context fields.